The settings-tab screenshot scenes render with no show loaded, so the captured settings views look empty and unlike what a user actually sees. The screenshots should show the settings tab as it appears with the demo show open, so documentation images are representative.

Right now SettingsTab builds a CSettingsView straight away, selects the requested row and paints the workspace background. Nothing loads a show first, so whatever the settings pages read from the engine is probably at its defaults. DemoShow::load() already exists for this, and it returns a juce::StringArray. I can't simply call it inside the constructor body, because a project load rebuilds the tab. Loading after the view exists would probably leave the view stale or reset the row I just selected.

So I keep the result of the load as a member, `loaded`, declared before `view`, and fill it in the member initialiser list. Members are built in declaration order, so the show is in place before CSettingsView is constructed and before selectRow runs. Nothing else in the scene needs to change. A check should confirm that each row's capture shows the demo show's values rather than empty fields.